Envelopes have no way to point at the event handler that runs their events. Binding a dynamic-object envelope to its world object is also a manual, one-sided job. I want envelopes to carry their loaded handler, and binding to link the envelope and the object both ways. Soldiers spawned through the object-class table need this.

At present an Envelope stores its flags (destroyed, disabled, visible) but has no reference to the handler that runs its events. DOEnvelope has only an `object` pointer that callers set by hand, so the object never learns which envelope it belongs to. I am adding an unowned `EventHandler*` field that defaults to nullptr, declared with a forward declaration so the header pulls in no more includes. I am also adding an `Attach` method that sets `object` and, if the target is non-null, sets `target->envelope = this`. Keeping both writes in one place stops the two sides from drifting apart. A null target leaves the object side untouched.

I am adding a name constructor that treats a null name as empty, and I keep the default constructor explicitly. The `.cpp` needs the dynamic_object header. The same work registers an "actor" class that returns null once `interfaceCount >= MAX_AI_INTERFACES`. Tests should check that both links are set, that Attach(nullptr) is handled, and that a null name is handled.